The run-journal crash tests only exercise kits that the installer unpacks before copying. A kit that `vkt pack` writes with a trailer is instead read in place, in a single pass, and nothing checks that a process killed at any point during such a run still recovers cleanly. The kill-point tests need to cover both paths: a kill during a successful run, during a rollback, or during a move across file systems. In every case the target should end as before or as installed and recorded, whichever way the kit is read.

Today the fixture's OpenScene builds a test kit with a few entries, and optionally a blocked entry that fails at the end. It writes the kit to qorv.vkt and opens it with reader_. The kit never has a trailer, so every kill-point test only drives the unpacked path. Recovery after a kill depends on what the journal records and on where the source bytes come from. Reading the kit in place is a different source path, so the crash guarantees have to be shown for it separately rather than assumed.

I'll add a fixture member, trailer_, false by default, and have OpenScene copy it into the kit's trailer field before writing. I'll also assert right after opening that reader_.Streams() equals trailer_. Without that check, a trailer the reader silently rejects would quietly fall back to unpacking, and the in-place runs would prove nothing. The three kill-point tests become parameterized: the successful run, the rollback and the cross-file-system move. They move to a small subclass, RunJournalKillTest, whose SetUp sets trailer_ from a bool parameter, instantiated with testing::Bool(). I'm using a subclass rather than parameterizing the whole fixture. The uninstall test and the other TEST_F cases keep using RunJournalTest unchanged, so they don't run twice for no reason. SetUp must call the base SetUp first, and trailer_ only has to be set before OpenScene runs.

The copy-job fault tests get the same treatment through a combined parameter, and TestKit::WriteTo learns to append a trailer. Because OpenScene may reopen a kit on the same reader, KitReader::Open should clear its descriptions and entries first, so state from an earlier open doesn't leak into the next one. The tests should pin down the existing end states for both kit paths: before or installed-and-recorded, every kill undone after a rollback, and nothing lost across file systems.